When a serial port won't open because the operator's account lacks permission, the error only says "cannot open /dev/ttyUSB0: Permission denied". On a newly installed panel PC this is the usual failure, and the operator has no idea what to do. The message should name the group that owns the device (Debian's "dialout" when it can't be found) and tell the maintainer how to add the user. Other open errors should read as they do today.

Right now PosixSerialPort::open reports any failed ::open through errnoError, which appends strerror(errno) to "cannot open " plus the device. That text is accurate, but it never gives the cause that matters on a panel PC: the account is not in the group that owns the tty. I want EACCES and EPERM to carry a hint naming that group and the fix, which is adduser USER group and then logging in again. Every other errno, such as ENOENT for a missing device, should produce exactly the plain text it produces now.

I'll put the message building in a free function declared in the header, portOpenFailure(device, error, deviceGroup). The reason is testing: tests run as root, and the kernel never refuses root, so a real open cannot be made to return EACCES. A pure function can be checked directly. A small helper, groupOf, will stat the device and resolve st_gid through getgrgid. If stat fails or the gid has no name, it returns an empty string, and the formatter then falls back to "dialout". In open I have to save errno right away, before stat or getgrgid can change it, and I only look up the group for permission errors.

The tests should check five things. EACCES with "dialout" keeps "Permission denied" and names group "dialout". A different group such as "uucp" is named as given. EPERM with an empty group falls back to "dialout". ENOENT never mentions a group. An open of a missing path should return exactly portOpenFailure(path, ENOENT, ""), so the real open path and the formatter stay consistent.